Decoding a large interlaced PNG with transparency holds a full four-bytes-per-pixel copy of the picture until every pass has been read. That copy sits on top of the finished picture, so peak memory is well above what the picture itself needs, and very large images can fail to load or push memory use far up. Interlaced PNGs should decode with far less extra memory while producing exactly the same pixels.

Right now, in the interlaced branch of decodePng, I allocate `all`, an RGBA buffer of w * 4 * height bytes. Every pass calls png_read_row on each row of it, and only at the end is each row composited over white into image.row(y) through compositeOverWhite. The picture's own row storage goes unused until then, even though it already has room for the three colour bytes of every pixel. Only the alpha has nowhere to go.

So I'll keep the colours in the picture itself and add a plane of one alpha byte per pixel. That brings the extra whole-picture storage down from four bytes per pixel to one. For each row in each pass I put an RGBA row back together from the picture row and its alpha slice in a single reused row buffer. I hand that row to png_read_row so libpng can lay the new pass's pixels over what earlier passes left, then split it back out. After the last pass I blend each pixel over white in place with overWhite. Dropping interlace handling and working on the raw passes myself would also save the buffer, but it means redoing libpng's pixel placement, which isn't worth it. The row-at-a-time work the other decoders are getting follows the same aim.

I still need to check that compositeOverWhite only blends each channel and keeps the byte order. If it reorders channels, the in-place blend has to do the same. The alpha plane starts zeroed, just like `all` did, and every pixel is written by some pass, so whatever the picture rows held to begin with doesn't affect the result. The non-interlaced branch stays as it is. A test should decode an interlaced PNG with partial transparency and compare it pixel for pixel against the same image saved without interlacing. It should include widths and heights small enough that some passes are empty.